The test sources do not match the project's formatting style. Builder chains are broken across lines at a narrower width than the formatter uses, trailing comments are not aligned, and some statements run past the limit. Bring them into line so the formatter check passes and diffs stay free of layout noise.

In this file, `worked()` builds its `RunResults` with the `ResultsBuilder(1)` chain pushed onto a separate line after `const RunResults results =`, with a shallow indent. The formatter instead keeps the builder on the declaration line and aligns the `.row(...)` continuations under it. The same mismatch shows up elsewhere: the `ResultsBuilder` chains in the node-graph and tidal-analysis tests, a `TfmEditSeries` constructor signature wrapped early, trailing comments padded with extra spaces, a one-line brace block, and an over-long `for` and `EXPECT_FALSE` line. All of these are layout only.

I will reformat by hand to match what the formatter would produce, not reflow with a different style. The aim is that running the formatter afterwards changes nothing. Semantics must stay identical: the row strings, the timestamps and the `computeStatisticsOverAll` call keep their exact text, so no assertion changes. The existing tests passing unchanged, together with a clean formatter check, is the verification. No new test is needed.